When ports fail to open because another program already holds the MIDI port, the CLI and the communication dialog still say either that no selvarine was found or that the port failed to open. Users should instead be told that the port is busy, and which device it is, so they can close the other program.

Today ConsoleSessionFrontEnd::openPorts picks its message on its own. It shows "ConnectionErrorNotFoundselvarine" when auto-scan is on and no device was found, and "ConnectionErrorFailedToOpenPort" otherwise. MidiCommunicationDialog::handleAsyncUpdate copies that same decision. Neither one checks whether the port is held by another program, so a busy port is reported wrongly. I am moving the choice into MidiDeviceManager::describeOpenFailure, so the console, the dialog and the ports scan all report the same reason. It first asks the MIDI service for busy device names. If there are any, it returns "ConnectionErrorPortBusy" with %1 replaced by the names joined with "\", \"". If not, it falls back to the old two-way choice.

That string key needs an entry in the string table, which I still need to check. The scan command prints the same description when the scan fails and a port is busy. A test should pin down that a held port names the device, and that otherwise the old messages are unchanged.